Each benchmark program keeps its own copy of the same small helpers: the steady clock alias, millisecond conversion, reading resident memory from /proc/self/statm, and printing a named figure. The copies have already drifted; one flushes stdout after each figure and another does not. Benchmarks should share one definition, so their output and memory measurements behave the same everywhere.

Right now this word-wrap benchmark defines a Clock alias for std::chrono::steady_clock at file scope and, in its anonymous namespace, Ms and Us to convert durations, RssBytes, which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), and Print, which writes "name value unit" with printf. The editor benchmark defines nearly the same set, but its Print also calls fflush(stdout). That drift is the real problem: every new benchmark copies these helpers again, and small differences like the flush creep in. I'm moving them into a shared benchmark header, in a lorvane::bench namespace pulled in with a using-directive, rather than having one benchmark include the other or leaving the copies and just syncing them by hand.

Us and CpuMs stay local because only this file uses them. Us still names Clock::duration, so the shared header probably has to supply that alias. With both the local using of namespace lorvane and the bench namespace in effect, I should check that nothing in lorvane is also named Ms, Print or RssBytes, or the calls become ambiguous. Whether the shared Print flushes decides how this benchmark's output interleaves, so I need to decide that on purpose. A check should confirm both benchmarks still build and print the same figures in the same format.